Reducing a line is slower than it needs to be. For every destination word, the code checks each source word against the line length L, even though only the last few groups can actually run past it. This extra work sits in a hot path. The output must stay byte-for-byte identical, including the rule that source words past L are never read and count as 0.

Right now reduce_line walks destination words from offset D down to 0 in steps of 4. For each one it gathers F source words at F*d + 4*j and tests first + 4*j <= L inside the inner loop. Because the loop goes downward, the cut groups all come first. Once a group's last word, at F*d + 4*(F-1), is within L, every later (smaller) d is also within L. The check is then dead weight, and it probably also keeps the compiler from fully unrolling the F-word gather. A per-call split on a computed boundary would also work. Instead I keep the first loop with the check, running while F*d + 4*(F-1) > L. A second loop then continues from the same d with no checks. This stays close to the current shape and needs no separate arithmetic that could be off by one.

The edge cases are these. If L is below the first word of a group, that group gathers nothing and stores convert(0), the same as before. If every group is cut, the second loop never runs. If D is negative, neither loop runs. A test should compare the output against the old behaviour for several F values, with L unaligned and just below or at group boundaries, L smaller than any group, and L well beyond D. It should also confirm that no byte past L is read.